Showing the color chart takes an int page out-parameter that is always overwritten with 1, because there is only one page. This is a leftover that every caller, test and benchmark has to declare and pass. The palette file name is also handed to every palette-store call separately. I want the chart reload to take only the palette file name, and the store to know which file it works on.

Today frmshowcolor::ShowColorChart forwards curChartfile and a page reference to ColorChart::ShowColorChart. The chart's first act is to set page = 1. Nothing reads the value except one test that checks it came back as 1. The internal callers (reloadAndSelectNewest, mnuDelCor_Click, mnuCleanDup_Click) each build a throwaway int just to satisfy the signature, and they take the name from paletteedit::paletteName. Meanwhile every PaletteStore method except folder() repeats the file name. I'll drop the page parameter at both levels. I'll also bind PaletteStore to a folder plus a file name, defaulting to a new paletteFileName, which means this window file no longer needs the paletteedit header. The unused m_window member in ColorChart can go too.

Callers still pass curChartfile, so the chart builds a temporary PaletteStore from m_store.folder() and that name rather than assuming the default. That keeps reading a different file working. The benchmark and the tests lose their page locals, and the QCOMPARE on page goes away. The tests should still check that a reload hides the selection frame and disables mnuDelCor. They should also check that an unreadable palette is reported with its file name.